The terminal parser hands every run of text and every escape sequence to its handler through virtual calls. On fast output, where full-screen programs send many short sequences between short runs of text, that per-call overhead counts. The handler also cannot know how far past a text run it may safely read, which rules out wide loads on short runs. Every plain CSI sequence goes through one entry point that must first check for intermediates. I want the parser's output path to cost less, with the same terminal behaviour.

Today Parser holds a ParserHandler&, an abstract class whose pure virtual methods are printAscii, print, printText, execute, escDispatch, csiDispatch and oscDispatch. TerminalState derives from it and overrides each one. Every text run and every dispatched sequence therefore costs an indirect call the compiler cannot inline. TerminalState has only one handler type, so the indirection buys nothing. csiDispatch also takes intermediates every time, and TerminalState's version opens by testing inter.empty() and passing marked sequences on to csiMarked.

I'll make Parser a template over its handler and turn ParserHandler into a concept that lists the required calls, so a handler that falls short fails at compile time. A static_assert on TerminalState pins that check. The member definitions move to a parser_impl.h. terminal_dispatch.cpp includes it and explicitly instantiates Parser<TerminalState>, and the header declares it extern, so other translation units don't instantiate it again. That puts the parser's calls next to the sequence functions they reach. I'm splitting csiDispatch into two overloads: one for a sequence with no intermediates or private marker, and one with them. The parser then picks the overload, and csiMarked becomes the second overload. printAscii gains a readable count, at least n, saying how many bytes at text may be read, so asciiInRow can use sixteen-byte loads on short runs. The parser has to report that count honestly wherever it hands text over.

On the terminal side, the selective-erase forwarding must call the two-argument overload. Putting 'm' at the head of csiOther's switch changes nothing. Tests should check that marked and plain CSI sequences still reach the right handling, for example ?-modes against plain J/K and DECSED/DECSEL forwarding. They should cover text runs near the end of the input buffer, where the readable count is smallest, and runs that land on wide-character cells.